Metafiles that move their clip region with an offset-clip record (WMF and EMF) are not honoured: the record is ignored, so later drawing is clipped at the old place. Clipping should follow the offset so such pictures render correctly.

Right now `WmfPlayer::PlayRegion` handles records such as 0x0415, which subtracts a box from the clip. Function 0x0220 falls through to the default branch and returns false. `EmfPlayer::PlayRegion` does the same with record type 26. The canvas has no way to move the clip at all, only to combine it with a new shape or reset it. So I am declaring `OffsetClip(dx, dy)` on `TMetafileCanvas` in logical units, next to `ClipRegion` and `ResetClip`. The players then just forward the record's point. I still need to check that `At(0)` reads the WMF pair in its y, x order.

Inside the canvas, the offset is a logical displacement, so the transform must scale it to device units without applying its translation. An offset with no clip set should probably stay unclipped. Separately, I am rewording the `ReadRow` comment: rows are read once, top down, after drawing, and a row read again comes back black. Tests should pin down a moved clip rectangle, the no-clip case, and both record numbers.